Nodes built on this compatibility layer show up in the ROS graph when the DDS transport is in use, but they offer no services. Tools in other processes, such as the ros2 param command line or rqt, cannot read or set a node's parameters, because the parameter services a real rclcpp node provides are missing. Each node should answer the standard parameter services when its messages go between processes. Services are needed only there: in-process nobody outside can call them, so an in-process setup should keep working as it does.

Today the transport seam covers only topics. A TopicEndpoint carries the topic name, the MessageTypeSupport, the QoS and the owning GraphNodeId. Transport hands out writers and readers and adds or removes graph nodes. Nothing describes a service. The node code therefore has nothing to build parameter services on. The in-process transport returns no_graph_node from add_node because nobody outside can look. The same reasoning means it has no one to serve.

I want the node to stay transport-agnostic, so the service abstraction belongs in this header next to the topic one. A ServiceEndpoint mirrors TopicEndpoint but points at a cdr::ServiceTypeSupport, which I forward-declare here like MessageTypeSupport. I could model a service as a plain reader plus writer through the existing calls. That would push request-id bookkeeping into the node, and the response must reach the one client that asked. So I add a TransportServer with take_request, has_request and send_response keyed by rmw_request_id_t. The DDS side can then relate each response to its request through write parameters. It can also wait for the client's response reader to match before writing.

There are edge cases. A malformed request still came from a client that expects an answer. For that reason ServiceRequest keeps the id, holds a null message and carries a malformed explanation, instead of being dropped with a warning as topic samples are. The client's reader may not have matched yet when the response is ready. send_response should then wait a bounded time and return false without sending, rather than write into the void. For the transport that cannot serve, I add carries_services() so the node can skip creating the parameter service. create_server throws std::logic_error if called anyway, because calling it there is a programming error.

Beyond the header, the in-process transport implements the two methods as false and a throw. The DDS transport returns a DdsServiceServer built from its participant and graph. The DDS reader needs a raw take that exposes the sample info, and the writer needs a write with params plus wait_for_matched_reader. The type-support header gains get_service_type_support, and Node gains a ParameterService member, declared after node_parameters_ so that it is destroyed first. Tests should check several things. A request is answered to the right client. A malformed request still gets a reply. send_response returns false when the client's reader never matches. The in-process transport reports no services and throws on create_server.